The fuzz target for the batch converter still assumes the old input layout: coordinates in the first tab-separated field, nothing kept from the input line, and no header. The converter now lets the user choose the separator, which column the coordinates start in, and whether the input line is repeated in front of the result. It also recognises a header line. None of this is exercised or checked. The fuzzer should draw these choices from its bytes and check every output line against an independent reading of the input. A regression in CSV handling or header detection would otherwise go unnoticed.

Today the harness strips a byte-order mark itself and cuts the input into lines. It takes the first field up to a tab for MGRS and IFBL echoes and expects outputs joined by a tab. To decide which lines must be refused, it calls koord::ReadNumber on the first two tab-separated fields. It never sets separator, firstColumn or keepLine in Choose. So any run with a comma, semicolon or blank separator, a later first column, or a kept line is untested. A header line would pass the checks as a reason, because its column names hold no digit.

I'll have Choose pick the separator from kSeparatorTable, firstColumn between 1 and 3, and keepLine one time in four. A comma separator forces the decimal mark to a full stop, since the converter cannot tell the two apart. Fields are then cut the way spreadsheets write CSV. A field that opens with a quote after blanks runs to the next undoubled quote, a doubled quote stands for one, and anything up to the separator still belongs to that field. For the Blank separator, runs of blanks and tabs count as one cut. From those fields I take FieldCount of the input kind, starting at firstColumn.

I'll stop using ReadNumber as the judge of what must be refused. Asking the engine's own reader whether the engine was right proves nothing. Instead I'll write the accepted grammar here on its own terms. A number as users type it, blanks removed, with a point or comma decimal and an optional exponent. For degrees, an angle: a number, or degrees, minutes and seconds with their marks, with at most one hemisphere letter before or after. Only plain numbers without letters get a range check. Forms with letters or sexagesimal parts return NaN, and the harness then leaves the verdict to the converter. A missing field, or one outside the grammar, must always be a reason unless the line is the header. Lambert values below the kilometre limit are still scaled to metres before the bounds are checked.

There are several edge cases. Only the first non-blank line may be a header, and only when its coordinate fields hold no digit. Its output must equal ColumnNames joined by the output separator. With keepLine, the output must start with the input line plus the separator, and I strip that prefix before the header and coordinate checks. CSV outputs may come back quoted, so I unquote before matching. Reasons may now quote the offending field between « and ». Digits inside those quotes are allowed, but the rest of the reason still holds no digit, nan or inf. The MGRS and IFBL echoes compare against the first coordinate field rather than the raw line. The Lambert and degree patterns take the output separator as a parameter. Failure traces carry both the input and the output line.

Decoding moves out of this file. The line-cutting fuzz target needs the same decoded text, so both call DecodedText from TextOracle.h. Each drops its local byte-order-mark constant and the skipping inside its line cutter. Whatever encodings DecodedText handles still need a look there, so that this oracle matches what the converter really reads.

A run should pin down several things. There is one output line per input line when every prompt is answered yes. A header gets exactly the column names. A kept line comes first. Quoted CSV fields, including doubled quotes, are judged by the fields they quote. A field like "12abc" or a lone hemisphere letter never turns into a coordinate, whatever separator or column is chosen.